The demo that loads brakewater.dll into the simulated server and narrates each step says nothing about the combat trail. Today it writes settings with only TimeBeforeRefillIsAllowed, so a reader never sees what the trail writes to the game log, or that it stays silent when the key is absent. The demo should turn the trail on for the first level and print its game log lines during the match and as the level ends. It should then show that the next level, whose settings no longer name CombatTrail, writes none. Each log line should print on its own, indented, so the trail's lines are easy to read.

The demo walks through the handshake, start, a level load, a short match, a settings edit, a shorter match, one more level load and stop. Its settings file for the first level holds only TimeBeforeRefillIsAllowed=5, so the combat trail never runs. Show_New_Game_Log_Lines prints whatever the game log gained since the last call as one chunk after "game log ... gained:". With one line that is fine. A trail writes several lines per level, and as one blob they would be hard to read.

I add CombatTrail=1 to the first settings write and extend the Load_Level description to say the trail is on. After First_Level I print a heading that lists the player ids, Ann 1041, Ben 2, Cid 3 and Dee 130, so a reader can match the ids in the trail's lines, and then show the new log lines. I do the same after End_Level, because a period still running ends there and the trail writes that end. The second settings file has no CombatTrail key, so its description says the trail is off. After Second_Level I call Show_New_Game_Log_Lines again. That call should print "no new line" if the trail really stays silent. I call the existing function rather than reading the log a second way, because its `shown` offset already tracks what has been printed.

In the printer I split the new text on '\n' and print each line indented by four spaces. I strip a trailing '\r', since the log may use CRLF line endings, as the trail tests' own reader assumes. A final piece without a newline would be dropped. The game log probably always ends its lines with a newline, but I should check that. The empty case now returns early after printing "no new line".

The header comment needs to describe the new steps. The demo checks nothing itself. The trail tests probably pin down the line format and that nothing is written when the trail is off. I should run the demo once to confirm the headings come out in order, that the second level prints "no new line", and that the lines the trail writes at the end of the first level appear after End_Level.